Tests that read real GEF sounding files from the samples directory fail outright when that directory is absent, for example on a checkout or build without the sample files. Such tests should skip cleanly instead, so the rest of the suite still runs and reports honestly.

Today RealDissipationFileKeepsItsFreeTexts builds its path from the compile-time TARVANE_SAMPLES_DIR macro and asserts that readGef returns 1. When the samples are not there, that assertion fails, and the failure looks like a parser regression rather than missing data. The same pattern shows up in several other test files: the sounding form, the plot pages, the GEF export round trip and the project tree. So the fix belongs in one shared helper that every one of them includes, not in per-file checks.

The plan is a small support header with a skip macro and path helpers. Here I call SKIP_WITHOUT_SAMPLES() at the top of the test and build the path from samples::dir() in place of the macro. The assertions on scanTexts.text(3) and the "voorbeeld vermelding" text stay the same. One thing to confirm is that the skip happens before any file access. In fixtures that use it from SetUp, GTEST_SKIP only returns from SetUp, and the test body is then skipped. The test should pin down two outcomes: it is reported as skipped without samples, and it passes unchanged with them.